Every mail received fills the pilgrimage guide again, and most of the time it shows the same temple. The temple-number box (Text2) and the next-note count box (Text4) are still given their text anew each time, so they get laid out again for nothing. The notes box (Text1) has its whole text read back and the stored note converted for display on every mail just to find out that nothing changed. Receiving mail should leave unchanged boxes alone. If the user has typed into the notes box in the meantime, the next mail must still bring back the temple's note.

At present `fillGuide` calls `setText` on Text2 and Text4 without checking anything, so even an identical string goes through `QLineEdit::setText` and its relayout. `readTempleNote` is already more careful with Text1: it runs `noteTextForDisplay(record.noteText)` and compares the result with `text1->toPlainText()` before it calls `setPlainText`. That check still costs a full conversion of the note and a full copy of the document's text on every mail, although the note is nearly always the same one as last time.

The line edits are simple to fix. I add a small `showText` that sets the text only when the box holds something different, and use it for Text2 and Text4. `setText` stays for the other callers. For the notes box I want to skip both the conversion and the read-back. To do that I remember which stored note the box was last given, compared in its raw stored form, along with a flag saying the box still shows exactly that. I can't trust the stored string alone, because the user may have typed into the box. So I connect to the document's `contentsChanged` and clear the flag whenever the content changes. In that case the old convert-and-compare path runs again and puts the note back.

Some edge cases need care. Our own `setPlainText` also fires `contentsChanged`, so I set the flag to true only after that call. The widget's document can be replaced or destroyed. I keep it in a `QPointer`, and when it differs from the current `text1->document()` I reset the record and connect to the new document. I use the document as the connection's context so the lambda goes away with it. A connection left on an older, still-living document can at most clear the flag without need, which only costs one extra conversion and comparison. The state is a function-local static, which is probably fine because there is a single window.

For the test, the mail-walking case should type into Text1 after the guide is shown, check that the typed text is present, and then advance one mail whose note is the same as the previous one. This proves the typed edit invalidates the remembered note, so the box does not keep stale text.